On the acquisitions tab, the code that shows a logger date in its year list and five fields exists twice. It is a lambda in ShowAcquisitionsTab and an inline block in ShowFilledFields, and the only difference is the digit format. It should live in one place, so that a fix to one copy cannot miss the other.

Right now ShowAcquisitionsTab puts config_.Start and config_.Stop into the year combos and the month/day/hour/minute/second edits through a local lambda that writes TwoDigits. ShowFilledFields repeats the same steps for the start only, and writes QString::number instead, so there are no leading zeros. Both copies clamp the year the same way: the index is used if YearIndex is below count(), and -1 otherwise. Keeping them in step by hand is fragile.

I'll pull this out into a static private member of TFormMain. It takes the combo, the array of five QLineEdit pointers, the LoggerDateTime and a flag that picks TwoDigits or Number. A local lambda can't be reached from both methods, so it will be a member, declared in the header next to ShowFilledFields. ShowFilledFields then calls it with the plain-number flag. The stop branch still copies the start's texts, one second later, and that part stays as it is. A test should confirm that the filled start still shows numbers without padding while the tab's initial display keeps two digits.